Each row of the item grid carries a hidden stored name that belongs to that row. Today those names are kept apart from the cell text and can end up on the wrong row when rows are inserted, appended or deleted. Whether they stay lined up depends on how the underlying grid table handles row operations internally. I want every row's stored name to travel with its cells through insert, append, delete and clear. Editing the name column should still drop that row's stored name, and the grid should keep refreshing after row changes. Text should round-trip as UTF-8.

Right now `ItemGridTable` derives from `wxGridStringTable` and keeps a separate `storedNames_` vector next to the cell data the base class owns. `SetValue` passes the write to the base and then blanks the stored name when the column is `kNameColumn`. `Clear` clears the base and empties each name. The row operations call the base first and then try to apply the same change to `storedNames_`.

`InsertRows` shows how fragile that is. When the position is past the last row, the base class appends through the virtual `AppendRows`, which has already resized `storedNames_`. So `InsertRows` compares the size before and after to avoid inserting twice. The correctness of the whole table rests on that base-class detail, and any mismatch leaves names sitting on the wrong rows with no error.

I could keep the parallel vector and add more guards, but that keeps two containers that have to agree, and it still leans on the base class's internals. The cleaner option is for the table to own all its data. I'll derive from `wxGridTableBase` and hold one vector of per-row records. Each record has that row's cell strings and its stored name, so one vector operation moves both together. That means I have to write `GetNumberRows`, `GetNumberCols`, `IsEmptyCell`, `GetValue` and `SetValue` myself. The cells are stored as `std::string`: I convert with `wxString::FromUTF8` when reading and `utf8_string()` when writing. Taking over storage also means I must send the grid's table messages myself: rows inserted, appended and deleted. A small helper does this and returns early when no view is attached. Column labels move to a per-column array, and an empty label falls back to `wxGridTableBase::GetColLabelValue`, so the default headers stay.

Edge cases. A negative row count becomes zero rows. The column count is clamped to between zero and `COLUMN_COUNT`, because I expect each row to hold a fixed-size array of cells. One bounds-checked accessor returns null for any row or column out of range, so reads give an empty string, writes do nothing and `IsEmptyCell` reports true. `StoredName` still returns `kNoName` out of range, and `SetStoredName` ignores out-of-range rows as before. `InsertRows` at or past the end hands off to `AppendRows`, which sends the appended notification. `DeleteRows` returns false when the position is past the end, and otherwise trims the count to the rows that exist before erasing and notifying. Setting a label on an out-of-range column does nothing.

Other parts need changes too. The header needs the new base class, the row record, `COLUMN_COUNT`, and the `Cell`, `Notify` and label declarations. The new members also need `<algorithm>` for `std::clamp`. I'm not overriding column insert, append or delete, so those fall back to whatever `wxGridTableBase` does. I need to check whether any caller adds or removes columns at runtime. It's also worth confirming that no code relied on `wxGridStringTable` behaviour beyond what I'm reimplementing.

Tests should pin down several things. Insert rows in the middle, at the end and past the end, and check that the stored names and cell text stay on the same rows. Delete a range that runs past the end and check it is trimmed. Delete at an out-of-range position and check it returns false. Writing the name column should clear that row's stored name, and writing another column should not. `Clear` should empty both the cells and the names. Non-ASCII text should come back unchanged. With a `wxGrid` attached, its row count should match the table after each operation.